After signing in by hand with "remember me" ticked, logging out in the same run brings the login screen back, but it then signs in again by itself. The tick is still set and a valid token is still stored, so the auto-login timer treats the screen like a fresh start. A logout should leave the user on the login screen until they act. Otherwise logging out does nothing, and switching accounts is impossible.

The existing end-to-end test covers a manual SMS sign-in that ends at the main icon, followed by a restart that signs in unattended. Nothing covers a logout inside the same run. On that path, SaveForm_Logout shows the login form again. FormShow runs, and since no update library is present, the update check releases Timer_AutoLogin at once. When the timer fires it finds check_autologin down and a good token in settings, so it probably takes the same route as a startup auto-login. That route sends requests, sets LoginInfo().Login and ends at Wait_Fomview.

I don't want to clear the tick or the stored token. The tick should still show as set, and a later restart should still sign in on its own. So the fix has to tell a form shown after a logout apart from a form shown at startup. Then Timer_AutoLogin can expire without starting a sign-in or logging its handler entry. I still need to check where the timer handler logs, so that an early exit produces no "[TFm_Login.Timer_AutoLoginTimer]" line. I also need to check how SaveForm_Logout reaches the form, and whether that marker has to be reset on a real restart.

The test extends the existing scenario. It records the request count and log length, calls SaveForm_Logout, asserts that the timer is armed, and waits until it has fired. It then waits 100 ms more for anything a sign-in would have queued. After that it expects the form to be visible with the tick down and LoginInfo().Login false. It also expects no new service requests, a FormShow entry in the new log lines, and neither a timer-handler line nor "[Wait_Fomview]". The test needs QTimer for the isActive checks.